When a run is resumed or restarted, it does not reuse the site-variable inputs the original run was started with. These are the recipe and site variables, the bootprep directory and files, and the masked products. Users have to repeat them, or the continued run silently uses different inputs. Resume and restart should pick up the recorded inputs. They should also report clearly when a recorded input cannot be used. A dry run of resume or restart should end cleanly.

The class holds a site_config that resume and restart build through make_site_config, but those commands see only the arguments given to them now. Nothing from the original `run` carries over. I plan to have `run` write the inputs it used into a YAML file in the state directory, skipped in a dry run. Paths are stored as absolute so that a later invocation from another working directory still finds them. On resume and restart, the recorded values fill only the argument-map entries that the command line or input file leaves empty. A bootprep directory given anew wins over the record and also replaces the recorded recipe variables and bootprep files, since those derive from it. I prefer this to simply overlaying the whole record, which would mix an old recipe with a new directory.

For edge cases: with no record (older state), nothing changes. A recorded file that has vanished, or an unreadable record, is a numbered problem and ends with status 1 instead of running on different inputs. Each input used is logged at info with where it came from. In a dry run the service names no session, so I add a noreturn stop for that path. Tests should pin down the precedence rules, the missing-file failure, and the no-record case.